The WAV tests carry too much ceremony. The helper that builds test files puts a pad byte after every odd chunk body, including the last one. A saved file has no pad behind an odd final data chunk, so the save check cannot compare against the helper's output. Instead it rebuilds the expected bytes by hand: it patches the size, truncates, and copies the ids. Device setup, namespace qualification and failure tracing are also wordier than they need to be. I want the tests shorter and easier to read, checking exactly what they check today.

Today `File` writes the format chunk and then, for each chunk, the id, the size, the body, and a pad byte whenever the body is odd. It also pads the format chunk by `fmtSize % 2` right after it. As a result, a canonical file with an odd number of sample bytes ends in a trailing zero. The save check in `ChunkWalkAndHeaderChecksThenSaveWritesItBackSafely` knows that `Save` writes no pad behind an odd body. So it takes `Canonical`, rewrites the RIFF size to `36 + samples`, truncates to `44 + samples`, and copies the RIFF and `fmt ` ids over from the input file. That is four statements of byte surgery just to describe the expected output.

The cleaner model is to pad before each chunk rather than after it. Inside the loop I round `b.size()` up to even before writing the next id. An odd body followed by another chunk still gets its pad byte, because the next chunk's alignment adds it. The last chunk gets none. The odd format chunk follows the same rule: its pad appears only if a chunk follows it. `riffSize` is still written last from the real length, so it stays exact. With that, `Canonical(c.samples, c.format)` already matches what `Save` produces, and the expected bytes become just that buffer with the ids at 0 and 12 taken from the input.

For that I want `Rename` to take a `const void*` and use `memcpy`. Then I can pass `&c.file[0]` and `&c.file[12]` directly instead of a string literal. Nesting two renames reads as "canonical, but with whatever ids the input had." That matters for the cases that load with odd-cased or odd-valued ids.

There are edge cases to watch in the chunk-walk table. Any case that relied on a pad after an odd body now gets one only if another chunk follows. Any case with an odd `fmtSize` and no later chunks loses its pad byte. I need to go through those table entries and confirm each still exercises the boundary it was written for. In particular, I want to confirm that truncated-file and riffSize cases still fail or pass as intended, not by accident of a shifted byte.

The remaining changes are cosmetic. `using namespace vaudio` removes the repeated qualifiers. The `Output` wrapper goes away in favour of calling `AddVirtualOutput` directly, with `{.failOpen = true}` for the failing device and `{OutputClock::Manual}` for the manual one. Giving the two devices in the device test distinct names "a" and "b" also makes any device listing clearer. `Read` collapses to one line over a temporary `ifstream`'s buffer, and `Write` takes a `const char*` name and uses `std::ssize`. I am also dropping `std::ios::binary` there, which I should double-check on any platform where text mode translates bytes. The mix test swaps `SCOPED_TRACE` for streaming the case index onto the two assertions. That is enough to identify a failing row.

The tests should still pin down three things. First, `Save` reproduces the canonical layout with no trailing pad and with the input's RIFF/`fmt ` ids. Second, the chunk walk skips padded odd chunks correctly when another chunk follows. Third, every state-table, device and mix expectation is unchanged. None of the assertions in those other tests should need new values.